On file systems that refuse rename flags, such as FUSE-mounted exFAT, a damaged or foreign prefs database cannot be moved aside, so play stops being saved. It should be moved aside and replaced there too. Another file that already holds the target name must still never be overwritten.

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and succeeds only on a zero return. FUSE file systems like exFAT's answer flags they don't support with EINVAL. The no-hard-links path already exists for vfat and exFAT, but it relies on this rename, so on FUSE exFAT the file never moves. When the error is EINVAL, I fall back to a plain rename, but only after lstat finds nothing under the new name. If something is there, I set errno to EEXIST so callers see the same error RENAME_NOREPLACE would give. If lstat fails with anything other than ENOENT, I return false rather than guess. Any other renameat2 error stays a plain failure. The check and the rename are not atomic. That is acceptable here because the folder belongs to the player and its lock keeps other copies of the game away from the database. I say this in a comment.

The tests need a way to make renameat2 refuse flags. I expect a RenameFlagsRefused helper in the test support header, which is probably renamed from failinglinks.h to limitedfilesystem.h, so includes need updating. The tests should confirm two things with flags refused. First, the file and its journal still move, and another file under either name stays untouched. Second, the prefs database test still moves a damaged file aside and puts the new file in its place.